When one message box is shown right after another closes, for example a "cleared successfully" notice right after an "are you sure?" question, the second box often has no parent window. The display server has not yet given focus back to the main window. The second box should belong to the same window the first one did, so it stays centered over it and modal to it.

Today `showQtBox` parents the `QMessageBox` on `QApplication::activeWindow()`. Just after a modal dialog returns from `exec()`, the active window is briefly null until the display server hands focus back. So a box opened right away gets no parent. Guessing some other top-level window would be fragile. The dialog that just closed already knows its owner. I plan to have `ExecModal` record the top-level window of the dialog's parent once `exec()` returns, held in a `QPointer` so a deleted window reads as null. A new `WindowUnderLastModal()` returns that window only if it is still visible. `showQtBox` then prefers the active window and falls back to this one.

The ordering matters. The owner has to be captured before `exec()`, because the dialog may be reparented or torn down afterwards. The test activates a window and uses a `ScopedModalHook` that accepts each box and clears the active window. It then shows two boxes in a row and asserts that both had that window as their parent.